Today the forum server limits only how many connections are open at once. Nothing stops a single client address from creating forum after forum, or flooding posts, as fast as it can connect. Each client address should get its own budget: a capped number of new forums per window and a capped number of posts per window, with either cap disableable. When the server sits behind load balancers that send a PROXY header, the budget, the log and the metrics must count the real client named in the header. They must not count the balancer.

The server setup builds a single ConnectionLimit from maxConnections, makeRoomAfterMs and requestMs. It then hands each RequestPort a Parts made of the directory, the store and the pipeline. Nothing counts requests per peer. The configuration now carries createLimit/createWindowMs, postLimit/postWindowMs and trustedProxies. My job in the setup is to own two per-address counters, one for creates and one for posts, and to give them to the ports. I also pass the trusted proxies through so the connection layer can take the client address from the header.

I keep the counters as two separate members built from the config values. The two windows differ by a lot: an hour for creates and a minute for posts by default. Folding them into ConnectionLimit would mix a concurrency gate with a rate budget. RequestPort::Parts gains references to both counters, so the counters must outlive every port that holds them. I reset m_postLimit and m_createLimit in the destructor after the ports and before m_limit, and declare them in the header in the reverse order. The metrics port has no use for proxies and has nothing to limit. Its Settings still needs the new field, so I pass an empty list.

Inside the ports, posts are checked on accept and reset unread. Creates take from their budget only once the name is decided, and give it back if no forum results. The tests should pin down several behaviours. Two senders each limited to two requests: the first sender's third request is refused while the second sender is still served. This should hold for creates and posts, both directly and through a v1 or v2 PROXY header. A PROXY line from an address that is not trusted should be read as an ordinary name.